The Python module's decode builds its own record of a CNP's fields on top of libcnp's numbers. It decides for itself when a birth date exists, which months and days count, and how sex maps to a flag, and it keeps its own table of county names. That duplicates choices the library already makes and can drift from what `cnp decode` writes. The module should write each decoded text exactly as the library models it, and decide nothing about the fields itself.

Today the calls header declares its own Record struct: a valid flag, an optional male, year, yearOfCentury, month and day, a birthDateExists flag, the county code and a raw county-name pointer, the registry number, the control digit, and a reasonKey. The calls file fills it from cnp::decodeNumbers. Its helpers putDate and dateExists decide that a month in 1..12 and a day in 1..31 get kept, and that a date exists when the day fits cnp::daysInMonth. The county name comes from a static 100-slot array of const char* built from cnp::countyName, so that a column avoids the library's lookup and the string copy that cnp::decode makes. All of that is the module deciding field rules that belong to the library.

I'll have decode return cnp::Decoded from cnp/decode.h unchanged. The header then includes that file and states that the module writes the library's model as it is. One thing the writer used to get from Record becomes a thin call of its own. reasonKey(const cnp::Check&) passes cnp::reasonKey through, keeping the comment that equal nonzero keys share a reason. daysSince1970 exposes the library's day count, probably so that the writer can produce date values without doing calendar arithmetic of its own. countyName now returns std::optional<std::string_view> straight from the library, whose views point into tables that last. I accept the cost of the copy and the search rather than keep a second table. The CLI moves to cnp::decode in the same way, so both front ends share one model.

Every user of Record in the Python module still needs rewriting against cnp::Decoded and its optional fields. Code that tested a county name against nullptr now tests an empty optional. Tests should pin down a few cases. A first digit 0 or 9 gives no sex. A first digit without a century gives no year. An impossible date such as 30 February reads the same as `cnp decode`. A code without a county gives None. A column of invalid texts still groups reasons by key.